When a check's child process reports a crash, the validator always runs the check again under the memory checker to explain it. It does this even when the process ended itself, for example by exiting with a failure status. In that case a second run adds nothing, because no stack or memory error would say more than the status already does. It only costs time and adds a misleading "run again under" note to the message. Only processes killed by a signal should be run again.

Today `Explained` takes a `CheckResult` that the caller has already produced with `Classify`, and it reruns under `MemoryChecker::Explain` whenever the status is `CheckStatus::CRASH`. By that point the outcome that distinguishes a signal from a self-chosen exit is gone. `Classify` evidently maps both to CRASH. A test case in which the module prints a fake result line and then ends gets rerun under the memory checker for no reason. To decide properly, I need the raw `ChildRunner::Outcome` and its `end` field. So I'm changing `Explained` to take the outcome, call `Classify` itself, and rerun only when the status is CRASH and `outcome.end` is `ChildRunner::End::SIGNALLED`.

Another option is to keep the `CheckResult` parameter and pass a separate flag, but passing the outcome keeps the two call sites simpler. Those are the out-of-process path in `RunOne` and the polling loop in `RunPhase`. `Classify` is non-const, because it notes traces it could not write, so `Explained` has to drop its `const`. The header declaration and its comment change to match. The test for the fake result line on the module's output should also check that the message does not contain "run again under". That pins down that a process which ended itself is left alone, while the existing crash classification stays the same.